The content class has grown into one large object that owns everything: scene transitions, the mini-scenes opened over the main scene, background music and the inventory bar all sit as member functions in one header. That makes the mini-scene logic hard to find, read and test apart from the rest. I want the mini-scene handling (opening, closing, closing all, the per-tick zoom step and the top-of-stack lookup) grouped as its own part of the content, with music and the inventory bar split out likewise. Behaviour must not change, and the mini-scene tests must keep passing.

Today the content class declares the whole mini-scene interface directly: `openMiniScene`, `closeMiniScene`, `closeAllMiniScenes`, `updateMiniScenes`, `updateMiniSceneZoom`, `miniSceneStack` and `topMiniScene`. Music lives there as `applySceneMusic` and `updateMusic`. The inventory bar is there too, with a long list of loading, scrolling, slide, arrow and input members. The mini-scene bodies already sit in their own source file, but they are written as content member functions. So what ties them to the content class is that they read its state: its two stacks, `upperMiniScenes` and `lowerMiniScenes`, its script state and its transition state, among others.

I plan to give the content class a member object for the mini-scenes, constructed with a back pointer to the content, plus one for the music and one for the inventory. The functions move onto that object with their names unchanged. Where they touch the stacks they go through `content->`, for example `content->lowerMiniScenes`. The stacks themselves stay on the content for now. That keeps the transition code's loops over `upperMiniScenes` and `lowerMiniScenes` valid, and it keeps the test helpers that look up a scene's record valid too.

I could leave thin forwarding wrappers on the content class so nobody else has to change. I don't want that. It keeps the header as wide as it is now and hides where the logic lives. A free-function namespace would also work, but a member object can later take over the stacks and any state, while free functions would keep reaching into the content. Keeping the function names as they are makes each caller's change mechanical.

Callers have to change. `gotoScene` calls `miniScenes.closeAllMiniScenes()` and `soundtrack.applySceneMusic(...)`. The end of the closing transition closes each open mini-scene through the member object. The zoom-zone reopen path goes through it as well, and `switchMainScene` asks it for `topMiniScene()` and resets the bar through the inventory object. The transition code tested the pending-music flag directly; it now has to ask the music object, so that object needs a small query for it. The tick path presumably calls `updateMiniScenes` and `updateMusic` somewhere. I also still need to check the script handlers behind "close_top", "close_box", "close_everything" and the open functions, since they probably call the old members too. The `tooltipAlpha` comment in that header says it fades in over the first 25 ticks and out over the last 25; I'll reword it to match what the function actually does. It returns 1 whenever `left` is 25 or more, with no fade-in then.

In the mini-scene test fixture, the calls to open, close, close-all and the per-step update move to the new member path. Nothing else there should move. The `steps` helper drives `updateMiniScenes` directly, and `content->tick()` still advances the zoom-zone cases. The assertions on `busyCount`, the open, opened, close and closed signals, record states, stack order, plus-scene toggling, autoclose blocking and the camera placement all stay the same.

That is the point of the tests here: identical outcomes through the new path. The checks include the bounce curve's highest and lowest points, the 0.04 s timings giving 4 ticks, and a zero-duration close signalling "close" and "closed" together with the record deleted one step later. They also cover a close of a scene that is not open, which only counts as activity. And while the main scene's transition is closing, opening a mini-scene must do nothing. If any of these shift, something in the move changed behaviour rather than just location.